When Repair Mode is ticked and the ESC never shows up as a boot-loader (DFU) device within the time limit, the status line keeps saying "Entering Repair Mode..." as if it were still working. The user should be told plainly that the boot loader was not found. Unticking Repair Mode while a CP210x ESC sits in its boot loader also needs a message telling the user to power cycle the ESC.

Today runRepairModeClick polls findDfuDevice until the timing limit runs out. When nothing turns up it returns RepairOutcome::NotFound without touching the status line, so the entering text stays and reads like a search still in progress. The search pause is also going to stop early when the stm32 link's stop token fires, so a stopped search returns NotFound as well. Either way the user should see that the boot loader was not found, and kRepairNotFound covers both. I am putting the texts in the flow-text header next to kEnteringRepair and kRepairEnabled rather than writing them inline in the flow, so that the flow's status messages stay in one place. I am also adding kPowerCycleToLeaveRepair for the CP210x case: once that ESC is in its boot loader, only switching it off and on brings its application back. Whatever code shows it probably goes with the new Cp210xInBootLoader session flag, and that still needs a look.

The NotFound enum comment needs updating to say the status now reports the failure. The existing test that pinned the leftover "Entering Repair Mode..." text gets renamed. It should now expect "Repair Mode Failed - Boot Loader Not Found" and still check that at least five searches ran within the short limit.